Fan duties today are tied to the CPU reading alone, and SoftwareEffects drives them directly. Fans should instead follow their own curves, fed by every temperature source each pass reads. A missing reading or a hanging sensor plug-in should still keep their duty for a short gap, then send them to their cap. The reading period should also be settable on its own.

Right now finishPass takes only the CPU part of a pass, a TemperaturePass. When a reading is found, it calls applyTemperatureDuty on the encoders. When the reading is missing and CpuReadingWatch says Fans::Cap, it calls applyCapDuty. So the fans only ever see the CPU temperature, and the lighting class owns fan policy. I will pass the whole TemperatureSample into finishPass, whether it comes from onPassDone or is an empty one after a deadline, a busy reader or no plug-in. Its first step will be to emit a new temperatureSampled signal, before temperatureChanged or temperatureMissing. That way the curves' duties go out in the same pass that read the temperature. The direct duty calls go away. The colour and watch logic stays.

Whatever listens to this signal, a curve controller wired at startup, now owns the short-gap hold and the later cap. It probably needs to handle an empty sample, meaning no source was read, the same way the old path handled a missing reading. boxOpened no longer needs the effects' temperature. The tests should connect the curves to this signal and still check the cap after a loss. I am also adding setReadingPeriod and readingPeriod, which change only the pass timer and leave the retry period alone.